When a file name contains bytes that are not valid UTF-8, the info panel's "Active File" line shows them as if they were Latin-1, so a lone 0xE9 byte appears as "é". The line should show such bytes as a visible escape, "\xE9", so users see the name's real bytes rather than a guessed encoding.

The test's name says file names need not be UTF-8, and its fixture name probably carries a lone 0xE9 byte. The expectation for the second line currently pins "caf\u00e9.txt", so the panel decodes that byte as Latin-1 and prints "é". That hides what the name really contains: a name that really has a UTF-8 "é" would look the same. Another option is the U+FFFD replacement character, but it throws away which byte was there. So I want each undecodable byte written as a backslash, an "x" and two uppercase hex digits, "\xE9", while valid UTF-8 sequences still decode normally.

The line-building code needs to change to match. I still need to check how the name's bytes reach the panel, because converting them to a QString too early would lose the raw byte. One edge case I should think about is a name that already contains a literal backslash followed by an "x", since the escaped form would then be ambiguous. The test should pin the exact text "Active File: caf\xE9.txt", with the backslash as a literal character in the string. The existing checks on the fourth line's times still cover the rest of the output.